The main view controller has grown too large. Its control binding, its editing delegate handling and its picture popover logic all live inline in one class. The functions for the encoding pop-up, the spell-check switch, the time-adjust direction pop-up, the time fields, the time-cell validation, newline and backspace handling in cell editors, and the image popover show, zoom and refresh are hard to read and hard to test on their own. I want this logic moved into separate, focused units. The controller's public slots and the user-visible behaviour must stay exactly the same, so the class becomes manageable.

Today bindControls does several jobs itself. It fills the encodingPopUp combo box from encodingNamesList_. It keeps the spellCheckSwitch checkbox and the timeAdjustDirectionPopUp in sync with their properties, using signal blockers to stop feedback loops. It mirrors timeAdjustTextSRT_ and timeAdjustTextASS_ into the two time fields. It also hooks each time field's textEdited to controlTextDidChange and installs the controller as the field's event filter. controlTextDidChange has two paths. The first is for table cell editors: only the start and end columns are validated, through a QPointer-guarded setData, and findTimeConflicts follows. The second is for the two adjust fields, which it tells apart by objectName. doCommandBy handles insertNewline: and deleteBackward: and then updates the row height when the editor belongs to the subtitle table's viewport. The popover functions compute an anchor two thirds of the way up the dialog scroll view, toggle the zoom state, and set the picture from the first selected line.

None of this is broken; the issue is size and cohesion. I plan to extract three helpers that take the controller by reference. The first does the property-to-widget binding, the second does the editing delegate logic, and the third does the popover actions. The controller's member functions stay as thin forwarders, so connectActions, the event filter and any other callers keep working unchanged. I could instead turn them into free functions or separate QObject subclasses. Plain helpers that take the controller by reference keep the connection context as the controller, so lifetimes stay as they are now.

Part of the work stays in bindControls. The textEdited connection and installEventFilter(this) depend on the controller's own event filter and on its controlTextDidChange slot. I keep them local and loop over the two field names. A subtle point is the order of operations. Until now each field got its initial text, then the property-changed connection, then the edit hook. After the change the binding helper has to set the text and connect the property signal before bindControls attaches textEdited. Since setText does not emit textEdited, this order does not matter for correctness. A field missing from the view must still be skipped without complaint, as before.

The helpers reach private members such as timeValidator_, subtitleTableController_, imageSubPopover_, imageSubViewIsZoomedIn_ and dialogScrollView_. They probably need friend declarations in the header, or accessors; I still need to check that. The source file needs the new include files added, and the build files need the new sources.

I need to keep every edge case. The encoding combo must still react to activated, so choosing the same name again still sets it. The null checks must stay: a null field, a missing popover and a missing scroll view should return an empty or no-op result. The QPointer guard on the model must be kept inside the validator callback. The row-height update must still apply only to editors whose parent is subtitleTable_'s viewport. Closing the popover when it is already shown must still be a toggle.

Tests should pin down the following. Changing each property updates its widget without sending a signal back. User activation sets the property. Typing into timeFieldSRT and timeFieldASS validates with the SRT form and the ASS form respectively. Editing a non-time table column does nothing. doCommandBy returns false for commands it does not know. The popover shows, closes on a second call, switches frames on zoom, and shows an empty image when nothing is selected.